Several operation-kinds tests schedule their dialog interaction on a zero-delay timer and assume the dialog is already open when it fires. Now that database calls keep an event loop running while they wait, that timer can fire before the kind editor or the kinds list is shown. The tests then check or type into a hidden window and fail or pass by accident. Their interaction should start only once the window is visible.

In the rename, browse-after-choice and choice-mode search tests, the body of each check runs from QTimer::singleShot(0, ...). That works only if the first event-loop pass after scheduling is the one inside the dialog's own exec. The connection now runs its work on a separate thread and waits in a local QEventLoop, and it probably also holds back user input such as key presses while it waits. So a zero timer can fire during the load of the kinds list, before exec shows the window. At that point isVisible checks see the wrong state, typeInto and keyClick land on a hidden or blocked widget, and kindEditor.reject() may run before the editor opens.

I could add extra zero timers or short delays, but any count or length would be a guess and would break again when the loading changes. So I trigger on the target widget becoming visible and call it whenShown, taking the same receiver and lambda. I still need to check any remaining singleShot(0) calls in these and other dialog tests. The tests should confirm that the editor shows the trimmed current name, that the editing buttons are hidden while choosing, and that a search in choice mode leaves no filter behind.